The app ports composition leaves the metadata retriever and the tracking retriever unwired. Deploy runs that need to fetch target-org documents, such as layouts and custom fields, therefore have no port to call. Wire both so those retrievals work against the target org.

compose_app_ports fills AppPorts from the CLI gateway, workspace root and reporter. It sets up the external key field lister, the quick deployer and the permission set lister, but it never assigns metadata_retriever or tracking_retriever. Callers that depend on those ports probably get an empty handle. I want to add a single factory in the target document ports header, parameterized by metadata type. Then both ports come from one implementation: Layout for the metadata retriever and CustomField for the tracking retriever. The alternative is two separately written retrievers, which would duplicate the gateway and workspace plumbing.

Alongside this, the target component listings code stops keeping its own string table of type names and asks reference_type_name instead. I still need to check that this gives the same names as before, for example "CustomTab" for Tab and "CustomApplication" for Application. A test should confirm both ports are non-null and that each one requests the right metadata type.